The optional channel parameters dialog, like the other small settings dialogs, is a plain QDialog that builds all its widgets in its constructor and lives behind a raw global pointer. It should follow the same startup-form pattern the other converted dialogs use, so every dialog is created and managed the same way.

Right now TOptPrmDlg derives from QDialog, and its constructor builds the whole layout: the two group titles for Opt 1 and Opt 2, plus the six combo boxes named ComboBox1 through ComboBox6. The global OptPrmDlg is a bare pointer that starts as nullptr, so whoever uses it has to create it. The other dialogs in this set (TPosDlg, TdlgTurbUnit, TErrListDlg, TdlgAutoBaud and so on) are moving to TStartupForm with a FormVar global, and this one should match them instead of staying a one-off.

I'll change the base to TStartupForm. The constructor will set only the object name and the window title, and the layout code will move into an overridden BuildContents. The extern becomes FormVar<TOptPrmDlg>, and the definition changes to match. showEvent and the filling_ guard stay as they are. One thing I still need to check is whether showEvent or any caller touches the combo boxes before BuildContents has run. Those callers probably also need a look, because they likely rely on the pointer being null or assign it by hand. A test should confirm that the combos exist under their names once the form is shown, and that OK still writes the set's .INI.